Paragraph borders in RTF documents are lost today. A boxed paragraph or a paragraph with a rule above it shows no border when the document is opened, and it comes back without one when saved. Borders should be read, shown, and written back, so that documents keep their look after a round trip.

Right now RtfWriter::paragraph writes \pard, the indents, spacing, and tab stops, and that is all. Any border a block carries never reaches the output. On the reading side the scanner does not recognise the \brdr words either. I will give paragraph a third argument for the borders, defaulted to empty so that existing callers compile unchanged. A private paragraphBorders helper will write the words after the tabs. When all four sides are equal it writes \box plus one side's words; otherwise it writes \brdrt/\brdrl/\brdrb/\brdrr for each side that is not None. Width, colour, and space are written only when they are positive. The style is clamped into the names table. Colours are the writer's colour numbers, so the caller has to map its QColor through color() first.

RichDocument has to change too. It should subtract the border room from the margins so the indents are not counted twice. The scanner needs the new keywords. The test should check that a bookmark edit leaves the border sets unchanged and that the exact \box and \brdrt strings survive.